Several C++ sources, among them the test file with the Glob tests for parameter codes, column options and rejected formats, no longer match the project's formatting style. Aligned initializer tables, trailing comments and wrapped argument lists have drifted out of step with what the formatter produces. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour or test coverage, so that later changes show only their real content.

In the Glob tests the initializer tables were probably lined up by hand or edited after the last formatting pass. In the `codes[]` table of ParameterCodes the columns are padded unevenly, so `{3, "aX", &aX}` and `{31, "eps1", &eps1}` do not sit under the wider entries above and below them. In ColumnOptions the trailing comments (`// a code`, `// a name`, `// a digit names the entry`) start at different columns from the one after the `-p4epsX` entry. In BadFormatsAreNotUsed the range-for over a braced list of option strings is wrapped by hand under the opening brace. The same kind of drift shows up in the other sources: the `setparms` defaults, the static declarations and `SeriesKey` initializer in the solver code, and the case tables in the res-file and key-table tests.

I will let the formatter rewrite these files rather than nudge columns by hand. Hand alignment is exactly what drifted, and the only lasting fix is output the tool reproduces. I also do not want to fence the tables off with format-off guards. That would keep the hand layout but leave these regions as permanent exceptions, and they would drift again. For the BadFormatsAreNotUsed loop this means accepting the tool's own wrapping: the loop variable on one line and the braced list on the next, with the comment about width and precision bounds kept inside the list.

The one risk is changing content while moving whitespace. Every string literal has to come through byte for byte: the option strings such as `"-p1:a1%2147483648.1f"` and `"-p1:a1%-0100.7f"`, the format strings, and the expected names. Table entries must keep their order and their values, and comments must stay attached to the entries they describe. The condition chain in `linekinds` and the `searchroot(...) && includeroot(...)` expression in `EOS` get new line breaks but must keep the same operands and precedence. Other sources the formatter touches probably need the same pass, so the whole tree ends in one consistent state.

No new test is needed, because nothing observable changes. The existing suites, including ParameterCodes, ColumnOptions, BadFormatsAreNotUsed and the ReadRes and KeyTable tests, should pass unchanged. What pins the result down is running the formatter again over the touched files and seeing it change nothing.